The drive dialog has no way to put a disc image into an image drive. A user who has an ISO-style image instead of a physical disc cannot load it from the app. We want an "insert image" action that opens a file picker filtered to disc images. The picker should also report clear, localized errors: the file is not a disc image, no image drive exists, the disc did not mount, a file is missing from the disc, or a file could not be opened or read.

The string table is an X-macro list. Each entry pairs an IDS_ name with a numeric resource id, and that id is how we look up localized text. The image feature will need a button label, a file-dialog filter name and caption, and several messages. Some messages take arguments and some do not. I'm adding them as a block with ids 3340 through 3349 beside the other drive-dialog strings. IDS_FMT_ names mark format strings, and a comment on each records what its %s placeholders mean so translators know what they get. The new IDS_MSG_ names take no arguments. I still need to check that these ids are free in the resource files and that the English text exists for each of them.

The English-table test already checks that only known format strings contain conversions, and that each has exactly the expected ones. So I'll register the new formats there. IDS_FMT_NOT_A_DISC_IMAGE takes two texts (the file, then the reason). The disc-not-mounted, file-not-on-disc, reading-file and file-not-opened messages take one text each. Every other new string, including the filter and caption, must have no conversions. The test should catch this, because a stray % in a filter pattern would fail it.